Across the app, every widget that draws in appearance-dependent colours repeats the same two steps: paint once now, then register the same repaint to follow palette changes. The repetition is noisy, and forgetting the first step leaves a widget unpainted until the appearance changes. One call should do both.

Right now Theme::followPalette only installs a PaletteWatch that runs the repaint when the widget's palette changes. It never runs it immediately. So every caller first invokes its lambda and then hands it to followPalette. That pair shows up in Theme::useSecondaryText, paintDestructive, MediaPane, PostDetailView, the settings sections, the sidebar, the organize and author views, and more. Dropping the first call is an easy slip, and the widget then shows stale colours until the user switches appearance.

I'll add Theme::paintAndFollow, which runs paint once and then passes it to followPalette. It takes a const reference, because followPalette already takes its std::function by value and keeps its own copy, so the caller's temporary lambda is safe. I'll keep followPalette public for any caller that truly wants only the later repaints. Then every call site collapses to one line, useSecondaryText included, and the header comment describes the new call. A test should check that the paint runs once right away and again when the widget's palette changes.